When the FAT-volume test finishes, its cleanup sometimes fails to unmount the FUSE-mounted image because the volume is still busy for a moment. The mount is then left behind. The test should always detach the image so that runs do not leak mounts.

In fatVolumeKeepsBothPhotos, a small RAII struct named Unmount calls "fusermount -u" on the destination path in its destructor. It ignores the return value of QProcess::execute. If the filesystem is still briefly busy when the scope ends, for example because a file handle has not quite closed, the plain unmount fails and the mount point stays attached after the test. That can affect later runs or other tests using the same location.

Instead of retrying in a loop or sleeping, I check the exit code of the first attempt. Only when it is non-zero do I fall back to "fusermount -u -z", a lazy detach that unhooks the mount right away and cleans up once it is no longer busy. A normal successful unmount keeps the current behaviour. A failure of the second call is still ignored, which is tolerable inside a destructor. Testing this directly is hard. The main check is that the test still passes and leaves no mount behind.